The FTP classes still use the old Hungarian "C" prefix on their names: CFtpBatchControl, CFtpControl, CFtpConnection, CDataTransfer and CStreamPane. Newer types such as SiteEntry, AppSettings, ReplyPane and CapturePane do not use it. So a reader sees two naming styles side by side, and new code has no clear convention to follow. Please drop the prefix from these classes everywhere they are defined, declared, referenced in comments and used. That covers the command-line commands and the tests. Behaviour must not change at all. This is a naming cleanup only.

The batch control file defines the recorder's own connection. It covers the constructor and destructor (the destructor closes the control channel without QUIT), Connect, Disconnect, DisconnectNow, SendSiteCommand and the echo and failure helpers. Every out-of-line definition is qualified as CFtpBatchControl::, and the class derives from CFtpConnection. None of the bodies need touching. The work is renaming the qualifier to FtpBatchControl:: on each definition so it matches the renamed class in the header.

This can't be done one file at a time, because the names cross files. The header declares the class and mentions CFtpControl twice in its comments. The test fixture holds a CFtpBatchControl member and compares a colour against CFtpConnection::kRed. The CLI commands construct CFtpControl, CFtpBatchControl and CStreamPane. The data-transfer header forward-declares CFtpControl and defines CDataTransfer around it. So FtpControl, FtpConnection, DataTransfer and StreamPane all get renamed in the same pass, including the forward declaration.

I'm doing a straight rename instead of adding typedef aliases for the old names. Aliases would leave both spellings in use, which defeats the cleanup. One side effect in the FtpControl source: LogOn's continuation lines were aligned under the open parenthesis, so they need re-indenting by one column once the name is a character shorter. The batch file has no wrapped signatures, so it needs nothing like that. I still need to search the rest of the project for leftover C-prefixed references, such as other forward declarations, comments and any remaining uses of these classes. A build catches any code references I miss, but not ones in comments. The existing FtpBatchControlTest cases should pass unchanged apart from the type names: the two-site prefix test, and the failed-connect test that expects the red "Connection failed (Connection refused)" line. No new test is needed, because nothing observable changes.